Diagnostics from the inline-assembly translator are reported in two different ways. Some go through the shared reporting helper. Others work out the file name themselves and call the error poster directly, because the helper always puts the mnemonic first and allows only one extra argument. The result is duplicated location logic that can drift. Every inline-assembly diagnostic should report through one path, with the statement's own line and file, and with the arguments each message needs. A test should confirm that the operand-count error names the statement's position and mnemonic.

Today `s_post` takes one `argument` and always forwards `c.item->mnemonic` before it, with the file falling back to `yyfilename` when `c.file` is null. That fixed shape suits messages 1250 and 1251. It does not suit 1105, which names an unresolved symbol, or 1252, which needs the mnemonic and the processor name. So `s_fill_operand` and `s_instruction` call `post_error_at` directly and repeat the `c.file ? c.file : yyfilename` expression. Message 1251 also has to pass an explicit nullptr to fill the unused slot.

I'd rather make the helper generic than add more special-purpose wrappers. `s_post` will take a first argument and an optional second one that defaults to nullptr, and it will stop inserting the mnemonic itself. Each call site then says what it means. 1105 passes `op->symbol`. 1250 passes the mnemonic and the position name. 1251 passes `item->mnemonic`. 1252 passes the mnemonic and `getDvsProcName(GetProcessor())`. The argument order for 1250 and 1252 stays as it is now, so the message text should not change. Every `s_post` caller has to be updated, since the mnemonic is no longer implicit. Any other callers elsewhere in the file still need a check.

The test should build a block with a label and a `nop` whose operand count does not match, tied to line 57. It should capture stdout and expect "block.c:57:Error [1251] 'nop' operand count mismatch". It should also check that `yylineno` is still 57 afterwards, so that reporting at the statement's line does not disturb the global line counter.